When an edit box is laid over a combo box so the user can type into it, the combo still paints its own selected-item text underneath. The two texts overlap and look garbled. The combo needs a "showtext" option that, when turned off, stops the combo from drawing its text. Borders and the rest of the control should keep painting as they do now.

In CComboUI::DoPaint the combo always calls Render::DrawText with GetText(). It draws into the padded item rect, with a color that depends on the enabled state, single-line, vertically centered, with end ellipsis. It then draws the border, which uses the hot color when the combo is hot, focused or has its drop window open. Nothing checks whether some other control already shows that text, so an overlaid edit box ends up on top of a second copy of it. I'll add a protected bool m_bShowText that defaults to true, so every existing combo is unchanged, and guard only the DrawText call with it. The border and the lines after it still run. Hiding the text through a transparent text color would be a worse fit, because it is tied to the enabled/disabled color choice.

Users set the flag through the "showtext" attribute. That means the attribute parser probably needs a branch for it, and a setter or getter may be useful; I still need to check the attribute handling. A test should cover both cases: with showtext false, no text is painted but the border still is; with the default, the text is painted. Separately, the test helper ClickDropItem counts visible rows as (rc.bottom - 2) / rowH, subtracting 2, so that helper needs adjusting in the same change.